The headless run's outputs (PNG frames, the ffmpeg video stream, the VTK particle export) and the run loop are tied directly to the demo's Scene and its ParticleSystem. That means a headless run can only ever drive the demo scene. We want to point the same run loop and the same outputs at other fluids, such as a lab setup, without duplicating any of that machinery. What matters is that outputs read only what they need: particle count, per-particle fields, simulated time, and a rendered picture. The demo's headless behaviour has to stay exactly as it is.

Today every RunOutput takes a Scene& in Start, Write and Finish. DrawPicture calls scene.Render() and then reads the offscreen pixels. KeptOutput::Write passes the scene through, and SoakWatch::CheckPositions walks ParticleSystem directly, reading particles[i].position and boxMin/boxMax. The run driver also keeps a free TimedStep(Scene&, ...) in an anonymous namespace. All of this works, but only for Scene. A second fluid would need its own copies of the outputs and the loop.

The fix is to depend on an abstraction instead of the concrete type. In this header I swap the include of view/scene.h for headless/outputs/run_subject.h. RunOutput, PngFrames, VideoStream and VtkExport then take a RunSubject&, and DrawPicture calls subject.Render(). I update the Start comment to say the fluid is set up rather than the scene. The outputs' bodies have to follow: VideoStream's Write/Start/Finish change their parameter type, and PNG and VTK need the same. The VTK writer probably reads particle fields and simulated time, so it should go through RunSubject's accessors. I still need to check that its field set matches Position, Velocity, Acceleration, Density, Pressure, NeighbourCount and SimulatedTime.

I keep two tiers. Outputs only see RunSubject, the read-only view plus Render. The loop needs a richer SteppedSubject that adds TimedStep, Resize, BoxMin/BoxMax, SaveState and an AfterStep hook. I could have put everything in one interface, but then outputs would gain stepping and saving they must never call. SceneSubject adapts Scene by forwarding to scene.system and scene.Render(). SimulatedTime is step times 0.004, which matches the demo's fixed step. TimedStep becomes a SceneSubject member, so the anonymous namespace has to close before it and reopen around WriteAll. I also split offscreen setup into StartDrawing and RunOffscreen so a non-Scene subject can get a current context without SetUpScene. SetUpScene keeps its existing error message when Init fails.

There are a few edge cases. Position now returns by value, so CheckPositions copies Vec3s, which is fine. It should hoist BoxMin/BoxMax and ParticleCount out of the loop rather than calling the virtuals per particle. Finish overrides that ignore the subject must still compile with an unnamed parameter.

Tests should pin down that a demo run produces identical PNGs, video and VTK files as before. SoakWatch should count non-finite and outside positions the same way, using strict less/greater against the box. A stub RunSubject should be able to drive VtkExport on its own.